The panel tests for the main window leave real behaviour unchecked. The link bar test triggers every button programmatically, so it never proves that a button takes its image's size and can be clicked. It also expects the opened addresses in a fixed order, although each address is handed to a separate opener process and may arrive in either order. The page carousel, the news tabs, malformed theme files and the game button during a paused update have no tests at all. I want tests that pin these down, so regressions in what the user sees and clicks get caught.

The link bar test fills the theme with three jump items, rebuilds the bar and checks the images and tooltips. It then calls activate() on all three buttons and compares opened(2) with a fixed list. Calling activate() bypasses layout and hit-testing. A button that lays out to zero size would still pass, even though no user could reach it. So I want the first button clicked through the driver at the centre of its laid-out rect. That needs a layout pass first, and checks that the rect is the image's size. I am switching the first item to a link.png / link_hot.png pair that probably already exists among the test assets, and I expect 24 by 16. The other two items have no usable image, so they still go through activate().

The ordering expectation is a race. Each address is launched through its own opener process, so the two can come back in either order. I will sort what opened(2) returns before comparing it, which needs <algorithm>. The tracked actions stay ordered, because they are recorded in click order on the UI thread.

The carousel needs its own fixture. Its rotation timer has to be stopped after the form opens so the test can drive timerRun() by hand. The fixture will offer helpers that count the dots in dot_list and find the filled dot. The filled dot is the one whose btn_dot is disabled. The helper returns -2 if more than one is disabled, so a stale selection shows up. I plan to pin down these cases. With empty pages there are no dots, the arrows are hidden after the layout settles, and position() stays at -1. With three pages the carousel starts at 0, the left arrow is disabled, and timer runs wrap 1, 2, 0, 1. After a user click on the right arrow, countdown() reads 3. Four timer runs only count down and the fifth advances, with the position going 2, 2, 2, 2, 0. showPage() ignores 3 and -1. A single page disables both arrows, and clearing the list hides them again.

News tabs get a second test. The first tab has six items and only the last four are kept, "item 2" through "item 5". The selected label is disabled, and showTab() outside the range leaves the selection alone. Clearing the tabs empties both the tab pages and the labels.

Malformed themes get a test of their own. The inputs cover wrong value types, arrays where objects belong, a top-level array, text that is not JSON, and an empty string. For each one I apply the config, refresh, and check three things. The bar holds exactly as many items as theme.jumpItems, the title stays "Ardenvale", and the game button keeps STRING_GET_GAME. Comparing against whatever the context accepted, and not against a fixed number, keeps the test independent of how lenient the parser is.

Last, I need a test for a paused transfer. I pause the process-wide DownloadManager on the worker thread, the same way a pause click does, while the game is in the download phase. The game button should then read STRING_DLC_PAUSED and be disabled. After a progress message and a speed message, the download page should show "Left 00:00:05", the stored figures. That needs the download_manager include. The engine's pause state is shared across the process, so this test probably needs a look at whether later tests need it reset.